The simulated handset can already misbehave in several ways, such as sending unsolicited lines, hanging up after a number of lines, or babbling without end. It cannot yet imitate a phone that stops partway through a long reply, goes quiet for a while, and then sends the rest. Client code that reads multi-line replies, like phonebook listings, needs to be tested against that pause, so its timeouts and partial-reply handling are exercised. Wanted: a one-time stall after a configurable number of sent lines (echoes not counted), with a configurable length, settable from the command line. It should re-arm only when the options are set again.

Today `send` takes the reply bytes with their `lineEnds` and handles only the hang-up fault. It counts lines toward `hangUpAfterLines` and closes the line right after the line that reaches the limit. Nothing makes a reply arrive in two timed pieces. I want the stall to sit in front of the hang-up logic and split the buffer at the line that reaches `stallAfterLines`. The first part goes through `send` recursively, so chunking and hang-up counting still apply to it. Then I log a `*` event, call `waitUntil` for `stallMs`, and send the remainder with its line ends rebased by subtracting the split offset. Splitting inside `send` is better than splitting in `handle`, because the limit counts sent lines across replies, the same way the hang-up count does, and echoes don't reach this path as lines.

"Once" means I keep `stalled` and `linesBeforeStall` on the private state. The inner recursive calls see `stalled` already true, so they never stall again. Re-arming is the awkward part. `setOptions` runs under the mutex from another thread, and it shouldn't reset the counters itself while a reply might be mid-send. So it bumps an `optionsRevision`, and `handle` compares that against `stallRevision` under the same lock when it snapshots the options. On a change it zeroes the count and clears `stalled`. A limit of 0 means never. If `waitUntil` or a partial send fails, the failure propagates as false, the same as a write failure.

Beyond the server, `HandsetOptions` needs the two fields, and the command line needs `--stall-after` and `--stall`, parsed with `number`. The program's parsing test should cover both. The server test should pin down these points: with a limit of 3 after two single-line exchanges, only the echo and the first `+CPBR` entry arrive within a window shorter than the stall. The rest then arrives, ending in OK. A later `AT` is answered whole and at once.